Selecting a base unit, group or relay in the unit tree only refreshes a few setting flags; the detail lists never get their rows filled with the unit's settings. Monitoring, interval, delivery route, automatic download and save-folder rows are missing. Users need to see the configured values.

Right now ShowDetailList handles the base list only. It reads the ENABLE items of the WARP, CURP and SUCP records into warningOn_, currentOn_ and autoDownloadOn_. When automatic download is off, it deletes SendFail.txt in the log folder and reports a failed removal in the message window. The group and relay lists are shown but get nothing. I'll switch on the list kind and give each kind its own fill routine, FillBaseList, FillGroupList and FillRelayList. The flag refresh and the SendFail handling move into the base routine instead of growing inline. Two helpers are needed by more than one caller. RouteText maps 0 to e-mail, 1 to FTP, 2 to HTTP and 0xFF to not sent, and returns empty for anything else. FolderItemsOf reads the program settings record. CreateUnitFolders can use it too, since today it builds a default FolderItems.

The edge cases are mostly in the base list. When SendMonitoringFile is 0, the route row should read "not sent" whatever ROUTE holds. A ROUTE outside the known values, like 7, should read the same in that row, even though RouteText itself returns empty for it. With automatic download off, the save rows stay blank. A golden test should cover one case per edit: the ON/OFF rows, the interval at 0, each route, and the save folder when download is on. In every case it should also check that SendFail.txt survives exactly when AutoDownloadOn() is true. The group and relay lists need a spot check as well. The fixture needs a WriteSampleSettings overload that edits the PrmBase before writing.